The form tests drive widgets through lowercase helpers such as `click` and `type`, mixed with raw `QTest` calls. We want every test to go through one consistently named set of input helpers. Then tests read alike, and focus handling and key, paste or list-pick steps live in one place, not repeated per test.

Today this record-form test presses buttons with `click(form->Picture5)` and similar calls, and fills the address with `type(form->txtAddress, ...)`. The other test files do the same, and they also call `QTest::keyClick`, `keyClicks` and `mouseClick` by hand. They set focus first, find list items with `findItems`, and compute the centre of each item's rect. That repetition is what I want gone. The shared helpers are moving to `Click`, `TypeOver`, `TypeKeys`, `PressKey`, `Paste` and `PickEntry`, and the old lowercase names should not stay as aliases. Otherwise two spellings drift apart, so every caller has to move.

In this file the change is mechanical. `click` becomes `Click` for Picture5, Picture6 and Picture9, and `type` becomes `TypeOver` for the address. `TypeOver` probably keeps the replace-the-text meaning that `type` had, which I should confirm in the helper. No assertions change. The existing expectations on mode, focus and row counts are what pin down that the renamed helpers behave the same.